The control-visitor overrides, including the field check before sending, take their argument as `info_`, copy its name into a `string_view` alias, and then rebuild a `std::string` to write the message. This is clutter with no benefit. They should read the control's name directly, with no change in behaviour.

The `text` override in `PrepareFieldsForSending` takes `info_` and skips anything whose role is not `Role::Setting`. It copies `info_.name` into a `string_view` local, trims spaces from the box, and scans for bytes below 0x20 or equal to 0x7F. When it finds one, it sets `unsafe` to `std::string(name)` followed by " holds a control character (" and `link::ControlName(c)`. The alias is used exactly once, and only to be turned back into a `std::string`. `info.name` can probably be joined with `+` as it is, since another visitor binds it to `const std::string&`. So I rename the parameter to `info`, drop the local, and concatenate `info.name` directly. I could keep a `const std::string&` alias, but a single use doesn't need one.

The guard, the trimming, the scan and the message text all stay as they are. `ButtonFinder` and `UnselectedFinder` use the same `info_`-plus-alias pattern, so they get the same cleanup; `UnselectedFinder` uses name and caption more than once and keeps `const std::string&` references. A test should confirm that a setting holding a control character still produces a message that starts with that control's name, and that non-Setting boxes are still skipped.